The help text for the fleet command is hard to scan. Its description of the prepare subcommand begins "make one project per row…", while the update part is labelled "update:", so readers cannot easily find where each subcommand's explanation starts. Both descriptions should open with their subcommand name and line up at the same indentation, so the help reads as two parallel entries.

In FleetCommand's description string, the prepare explanation opens with "make one project per row of a device list" with no label. The update explanation opens with "update:" but sits at a shallower indent than the continuation lines around it. The two subcommands therefore do not read as siblings, and the update label looks out of place inside the prepare paragraph. I will open the first text with "prepare:" and move the "update:" line to the same six-space indent as its neighbours. I am only adjusting wording and indentation, not restructuring into separate help fields, because the Command struct appears to take one free-form description string.

The deeper indent pushes the update line past the column limit, so the formatter splits it into two adjacent string literals, "…N at " and "a\n". C++ concatenation keeps the output text exactly the same. Any test comparing the help output verbatim probably needs its expected text updated. Such a test should pin down that each subcommand paragraph starts with its name.